MgrKestrel /PROBE tries the night's write path on the site's own servers but says nothing about how long the night will take. Operators want it to also foresee the night's length from rates measured on those servers, so they can plan the run's window.

Today the header comment of ProbeCommand says the probe logs on as the night does, works in a scratch Oracle user, and drops it at its end. Run goes through copy rows, column edges and server behaviours, and the report stops there. I want one more step after those probes: measure the night's rates on the scratch user and foresee the total. Each rate needs a measuring time. Hard-coding it would make the tests slow, so I read it from the settings file, [Probe] MeasureSeconds. I keep it in a member that defaults to 10 and is filled while the settings are read in Prepare. I also update the header comment so it states that the forecast comes before the drop.

The step runs inside the same try as the other probes. That way a stop or a failure still drops the scratch user. The tests set MeasureSeconds to 0.02 so the rates run for only a blink. They should check the output, in this order: the "Night foreseen:" line with Copy Rows over 4 sessions, the largest tables listed first, and a "Rests on:" section that names 0.02 s. They should also check the HTML section after the table and the CSV rows labelled "Night foreseen". The window's connection setup is now needed by more than one caller, so I move it into a shared helper that both the Worker and the probe can use.